When a call to the record server runs out of its wait (KVB_SERVER_WAIT), the connection is given up. Every later call on that store then fails with a bare "connection lost", and nothing says why. Often the call that actually timed out was one whose failure nobody reports, such as releasing a lock on the way to the next record. The user sees a lost connection with no hint that a server timeout caused it. Later failures on such a connection should say that an earlier call got no answer in time.

Today PgStore keeps only a boolean, lost_, once a connection goes bad. Lose(code) sets lost_, clears in_transaction_ and returns the code it was given. From then on every entry point that guards on lost_ returns plain kConnectionLost: Call, CreateTable, Commit and Stream. The first caller gets kServerTimeout, but only if it reports its result. A lock release between records probably drops its failure, so the next visible error is kConnectionLost with no history behind it.

The fix is to remember the cause when it is worth telling. When Lose gets kServerTimeout, I'll store a short explanation in a new string member. It should name the environment setting, say the failure was on an earlier call, and say the connection was given up. A single helper, Lost(), returns kConnectionLost when no cause is recorded. Otherwise it returns WithCause(kConnectionLost, reason), which I take to be the existing way of attaching text to a code. Every "if (lost_) return kConnectionLost" becomes "return Lost()", so all the guards give the same answer.

I keep the code as kConnectionLost rather than replaying kServerTimeout. The current call did not time out; it was refused because the connection is already gone, and callers that branch on the code should see that. Only kServerTimeout records a cause. Other losses, such as Commit noticing a dead status through PQconsumeInput, keep the bare code, since there is nothing more to say about them. The text is written once per loss and never cleared. That matches lost_, which is also never reset in the code here, though I should check whether any reconnect path exists that would need to clear it too.

Tests should cover three cases. First, with a short server wait and a stalled server, the call that meets the wait returns kServerTimeout. Second, a following Call, Stream, CreateTable or Commit returns kConnectionLost carrying the KVB_SERVER_WAIT explanation. Third, a connection lost for another reason still returns kConnectionLost with no cause attached.